The options dialog has no way to make a calendar private. A user who publishes a calendar should be able to protect it with a password typed twice, and optionally keep that password in the system keyring. A password already set should stay in place unless a new one is typed.

Right now the options dialog has fields for the start date, the yearly checkbox and the language. The calendar options already carry a private flag and a key string that key parameters are read from, but nothing in the dialog sets them. I'll add a checkbox, two password line edits and a keyring checkbox to the Elements struct, found by object name like the other widgets. A slot will enable the three dependent fields only while the private box is checked. It runs once at construction and again after the dialog is filled in.

The OK handling needs a helper that returns the key to store. When the box is unchecked the key is empty. When both fields are blank and the calendar already has valid key parameters, the current key is kept. I considered always requiring the password again, but that would force users to retype it on every edit. A blank field with no existing key, or two entries that differ, should warn the user, set focus, return false and leave the dialog open. Tests should cover each of these cases and check the warning text and the dialog result.